Callers can ask the calendar for a date's year, month, day, time and weekday, and for whole days between two dates. That is all. They cannot learn a date's week of the year, or which occurrence of its weekday it is in the month (the 2nd Tuesday, say). They also cannot get a broken-down difference between two dates, such as "1 year, 2 weeks, 1 day, 2 hours". Scheduling and "time ago" displays need all of this. It should follow calendar rules, including month-end clamping, and a backwards interval should give negative counts.

Today `DateComponents` holds only year through nanosecond plus `weekday`. `Calendar::components(date)` fills those from an ICU Gregorian calendar. The only difference `Calendar` offers is `daysBetween`, which compares Julian days of the two dates' starts of day. So 23:00 to 01:00 the next day counts as one day there. That is right for calendar days but wrong for an elapsed-duration breakdown. I'll add `weekOfYear` and `weekdayOrdinal` to `DateComponents`, read from `UCAL_WEEK_OF_YEAR` and `UCAL_DAY_OF_WEEK_IN_MONTH`. I'll also add a bitmask `CalendarUnit` enum and a `components(units, from, to, timeZone)` overload.

Trying to extend `daysBetween` to years and months by subtracting field values would miss month lengths and borrow. So I'll lean on ICU's `fieldDifference` instead. It advances the calendar by the whole count it returns, so taking units largest first leaves each smaller unit the remainder, and units not asked for stay 0. The doc comment has to say that, with the 23:00-to-01:00 example. Tests should pin several things. Week-of-year should wrap at year ends with Sunday-start weeks: Dec 31 2015 falls in week 1 and Dec 31 2016 in week 53. The fifth-Tuesday ordinal should come out right. For differences, tests should cover 2 hours across midnight as 0 days, backwards intervals as negative counts, and Jan 31 to Mar 1 as 1 month 1 day. They should also check that weeks fold into days when weeks aren't requested.